Each /proc parser does its own splitting of lines, blanks and numbers, and they disagree. A value too large for 64 bits is clamped to the largest value in some places instead of being rejected, so a corrupt field can pass for a real one. It is also not pinned down that /proc/PID/stat's fields stop at the end of their line. I want one shared set of rules for lines, fields and numbers across these parsers: oversized numbers are unreadable, and nothing after the stat line's end affects the result. The pid-stat fuzz harness should hold the parser to these rules.

Today the pid-stat harness has its own IsBlank, which counts space, newline, tab, carriage return, vertical tab and form feed. It uses that to check that the parsed state byte is not a blank. The /proc/stat and meminfo parsers each carry their own line loop and from_chars reader. The meminfo reader maps out-of-range values to the maximum. The fields harness's old reference, SaturatedValue, also expected ParseUnsignedField to saturate, and ParseSignedField to clamp to the int64 limits. So a start time of 2^64 in a stat line was probably read as the largest value rather than refused. I am moving all of this onto a shared scanner with a line cursor, a field cursor, IsBlank, and number parsers that return nullopt when a value does not fit.

In this harness I drop the local IsBlank and use the shared one. Its set of blanks may not include the line end, because the line end now separates lines rather than fields, so I check the state byte explicitly against '\n' as well as IsBlank. I add two properties. The first is that parsing the text only up to the first newline after the last ')' gives the same PidStat. The search has to start at the closing parenthesis because comm may itself contain a newline. The second is that the canonical line, with its start-time field replaced by 18446744073709551616, must fail to parse instead of being clamped into some valid start time. The existing check that a line cut before the start time is rejected stays as it is.

Elsewhere, the /proc/stat and meminfo parsers switch to LineCursor, FieldCursor and ParseUnsignedField. The fields harness swaps its saturating reference for an exact one computed in 128 bits, and it gains checks on the cursors themselves. Both parsers still need a look to confirm that an unterminated last line is still never parsed, as it is now.